On a busy machine, tests that open a game display sometimes fail because the library cannot create a display. Today the wrapper around display creation keeps retrying in the same process for about ten seconds. That rarely helps, because once a process has failed to get a display it seems unable to get one later. The result is flaky failures that are the test machine's fault, not the game's. When a test's child process cannot get a display, the test should start over in a fresh process a few times before it is reported as failed. The final report should say plainly that no display was available.

Right now `__wrap_al_create_display` calls the real function and, while it returns null and a run is under way, sleeps 0.25 seconds and tries again, up to 40 times. The comment blames another test's X server being slow to release the display. What I see suggests something different: once the library fails to make a display in a process, further tries in that same process keep failing. So the long in-process loop mostly burns time, and the test then fails on something that is only the machine's load.

The fix is to restart the whole child. `in_fresh_process` already forks a child per test and collects gtest results over a pipe as packets: a type byte, then file, line and message, each length-prefixed. I'll cut the in-process retries to 4. If there is still no display, a run is active, and we are inside a test's child, the wrapper prints a note to stderr, sends a new 'D' packet down the pipe and calls `_exit(75)`. To make that possible, the wrapper needs the pipe's write end, so I'll add a file-level `report_fd`, set in the child right after the fork. I also need a forward declaration of `send`, because the wrapper sits above it in the file. The `report_fd >= 0` check keeps plain, non-forked runs on the old path, where a null display simply comes back.

On the parent side, the fork, pipe read and waitpid move into a separate `run_child` that returns the packets and the status. Since it is no longer a void test body, the gtest ASSERT macros on pipe and fork can't stay. A failure of either is fatal to the harness anyway, so perror and abort will do. `in_fresh_process` then loops up to three tries. Each try sets up the scratch folder and runs a child. Failures are decoded into a list first rather than reported straight away, because a try that hit 'D' must leave no trace if another try follows. Any assertions that child made before failing to get a display belong to a run that is being thrown away. On a retry I clean up the folder and go again.

The folder cleanup (chdir back, remove or keep the scratch folder per `PELMAK_KEEP_SCRATCH`, restore `scratch = outer`) becomes a lambda, since it now runs once per discarded try and once at the end. Restoring `scratch` to `outer` before the next try matters. When `new_folder` is false but `outer` was empty, the `outer.empty()` condition then makes a new folder again. When `outer` is non-empty and `new_folder` is false, every try reuses the outer folder, which is not deleted. Files an earlier try left there could affect the retry, which is worth keeping in mind.

On the last try, if 'D' still arrived, I report the collected failures and then "no display in 3 tries". I do not also report the missing 'E' packet, because the no-display message already explains the early exit. Otherwise the existing check stays: if 'E' is missing, say the process ended early and describe its status. Exit code 75 is never inspected; the 'D' packet is what counts. The `<tuple>` include is there for the failure list.

A test should force display creation to fail in the child and check three things: the child is retried, a success on a later try shows no failures from earlier tries, and three straight failures give exactly the no-display message. It should also check that ordinary assertion failures and crashes are still reported as before.